The stream player gives no information about what it is playing. The decoder only signals that the first audio has started. Listeners cannot see the codec (MP3, AAC-LC, HE-AAC, HE-AAC v2), sample rate, channel count or bitrate, and the stream's notes, such as song titles, never reach the screen. The decoder should report the audio format when it first becomes known and whenever it changes. When no header announces a bitrate, it should measure one from the audio. It should pass on each note from the queue only once the audio it belongs to has actually been played.

Today `Player` holds a single `on_first_audio_` callback, and `decode_queue` takes a bare `std::function<void()>`. The decoder knows a lot in the read loop: the codec context, `codecpar->bit_rate`, each packet's `pos` and size, and each frame's rate and layout. None of it gets out. A now-playing screen needs all of it. The notes the queue collects are tied to positions in the byte stream, so the decoder is the right place to tell them in step with what the sink has accepted.

I am replacing the lone callback with a `DecodeEvents` struct holding three optional functions: `first_audio`, `audio` and `note`. The constructor and `decode_queue` take it by const reference, as before. I prefer this to adding more positional callbacks because each caller can fill only what it needs. The existing first-audio behaviour moves into `events_.first_audio` and fires at the same point in the write path. Every caller of `decode_queue` has to build the struct, and those sites still need a look.

For notes I track `position_`, the stream position of the last packet decoded. After each successful write I ask `queue_.notes_reached(position_)` for what has been passed. I still call it when no note handler is set, probably so the queue can drop those notes. One trap: for raw audio (the `aac`, `mp3` and `loas` demuxers), the parser stamps every frame with the position of the chunk it was read in, which can be well ahead of the audio. For those I take the first packet's `pos` (or 0 if it has none) and then add up packet sizes myself. For other formats I use `packet->pos` when it is not negative. At the end of a stream I clear `decoder_` and set `position_` back to -1. At the start of each stream I reset the facts, the counters and `raw_next_`, so one stream's data does not leak into the next.

Format facts are built per written frame in `tell_audio`. They include the codec label, `sample_rate`, `nb_channels` and a bitrate. They are sent only when they differ from the last ones told, which needs an equality on `AudioFacts`. The bitrate is the announced one when `codecpar->bit_rate` is positive. Otherwise I count packet bytes and decoded samples, and once at least `kMeasureSeconds` (8 seconds) of audio has gone by, I compute bytes × 8 / seconds and mark it `bitrate_measured`. After that the measured value is carried forward, so it does not drift and trigger a new event on every frame. Bytes are counted as packets are sent and samples as frames are drained, so the two run slightly apart. Over eight seconds that gap is small.

`codec_label` turns FFmpeg names into what a listener recognises. `mp3` and `mp3float` become MP3. `aac`, `aac_fixed` and `aac_latm` are read by profile: HE becomes HE-AAC, HE v2 becomes HE-AAC v2, LOW or UNKNOWN become AAC-LC, and anything else becomes plain AAC. Any other codec keeps FFmpeg's own name. I treat an unknown profile as AAC-LC because plain AAC streams often carry no profile. I declare the function in the header so it can be tested directly.

Tests should cover the `codec_label` mapping, including the unknown-profile case and the fallback name. They should check that raw AAC or MP3 positions advance by packet size from the first packet rather than jumping ahead. They should check that no bitrate is reported before eight seconds when none is announced, and that one measured bitrate is reported afterwards. They should confirm that an announced bitrate wins and that the audio event repeats only on a real change. Finally, they should check that notes arrive only after the sink has accepted the audio at their position.